When a room is built under the rule and has many corners, building takes far too long. Strategy 1 tries each start side in turn until one completes the drawing. Every try is a whole build, and when the rule asks for a room the lengths do not give, it can try nearly every side. If a crossing drawing comes out, it then retries further still. Small rooms build fast enough that this costs nothing, but large ruled rooms become impractically slow. Large ruled rooms should build in about the time of a single build and let the lengths decide alone.

FirstComplete walks start sides from `from` up to `min(n, lines.Count())`. Each step runs a full build of strategy 1, and the walk stops at the first complete run. Under the rule, the lengths may not give the room the rule asks for, so many start sides can fail one after another. After that, ChooseDrawing goes further when `taken.Complete && taken.Crosses`. It compares against strategy 3 and against strategy 1 from the later start sides, which costs more whole builds. For large n this cost grows roughly with the number of sides times the build cost.

I'll give FirstComplete an optional cap on how many start sides it tries. The parameter defaults to -1, meaning no cap, so existing callers keep their behaviour. The limit becomes the smallest of n, lines.Count(), and from plus the cap. In ChooseDrawing I'll set a `quick` flag when the room is ruled and n is above a threshold, 60 for now, since rooms that small build in milliseconds. In quick mode strategy 1 tries only side AB, and the crossing retry block is skipped. I chose a threshold over always capping under the rule because small ruled rooms can still afford to find a better start side. The only cost of quick mode is that the result may end up incomplete or crossing, with its error reported as-is.

A few things still need a look. I should check that the code between these two blocks, which picks `taken` from `first` and strategy 3, behaves sensibly when `first` comes from a single side. I also need to check that `firstStart` is still meaningful afterwards. Tests should cover several cases. A ruled room with more than 60 corners should call only one strategy-1 build and no crossing retries. A ruled room with 60 or fewer corners should keep the old behaviour. An unruled large room should be unchanged.